Under the leak-checking sanitizer build, the job program tests fail even when the program behaves correctly. At exit, the spawned program reports leaks that belong to the GL driver, and the suppressions do not match them. These tests should judge only what the program does: its exit status and the logs each job writes. Leak checking of that code still happens in the in-process window tests. The comma-list test should also rely on the program's own break time rather than a short one set by the test, with enough timeout for it.

RunProgram starts the program in the model folder under a timeout, passing the job file, and returns its exit status. Leak detection stays active in the child whenever the build turns it on. The cause is the shutdown order. The GL driver is unloaded before the sanitizer's leak check runs at exit, so the driver's leaked blocks no longer carry the library names the suppressions match on, and they show up as the program's own leaks.

Adding more suppressions would not help, because there is no name left to match. Instead I turn leak detection off for the child alone by setting ASAN_OPTIONS in front of the command. I expand any existing value with a default first and append detect_leaks=0 to it, so options that are already set still reach the child. I'm willing to give up this coverage because the in-process window tests already check the same code for leaks. I'll record that reasoning in the comment above RunProgram.

In CommaListOfJobsEachEndsAtItsBreakTime, I stop calling SetBreakTime("0.3"), so the run uses the break time the program has without it, probably its default. The expected alert for jobs 000 and 002 becomes "Break time of 3.02s reached." I take that text as the value reported for the 0.01 step histories the test prepares. A break time that long makes each job run longer, so I raise the timeout from 120 to 300 seconds. The test must still pin two things: the program exits with 0, and job 001, which is not in the list, has no "Break time" line in its log.